Several controller test suites each repeat the same block of code that connects an InstrumentSession to the simulated bench instrument. The block loads the VISA library, finds the USB resource, opens it exclusively and marks the session connected. This duplication is hard to keep consistent. Each test should connect through one shared, checked setup step instead.

Today startController in tst_HotPlugController copies the connection steps inline when connected is true. It loads "DvVISA32" and expects Loaded, opens the resource manager, and calls viFindRsrc with "USB?*" into a VI_FIND_BUFLEN buffer. It closes the find list, calls openExclusively on the first match, calls resetAndMarkConnected, and then verifies isConnected. The sweep, service and modulation controller tests carry nearly the same block. Those copies do not all end with the isConnected check, so they have already drifted apart.

I will move this sequence into a helper in the tests/support BenchSession header, connectToTheBench(InstrumentSession&). Each test calls it through CHECKED, so a QCOMPARE or QVERIFY failure inside the helper still aborts the calling test function. That is why I use a checked helper instead of a plain function that returns a value. The helper should probably end by verifying isConnected, so every suite gets that check. Once the helper is in place, I still need to check that these test files compile without their old local VISA types. The hot-plug tests should behave the same for both connected and disconnected starts.